The build sequence is shared between platforms, but it still decides too much that belongs to each front end. It ends the program itself after a decline or a success. It asks every platform the same fixed confirmation question, even though what the user will see happen differs between Windows and Linux. A failed step can only report a bare exit code, never a known reason in the user's words. The sequence should only decide what happens. Ending the program and wording the question should be left to the front end. Step failures should be able to say why.

Today RunBuildSequence first asks the executor for a Refusal, an optional string. It then confirms with the fixed kConfirmText and calls Prepare, which also returns an optional failure string. After that it runs each step, with Run returning a plain int exit code. After a decline it calls prompter.RequestTermination, and again after success, so the Prompter carries program lifetime as well as questions. StepFailureText turns that int into kStepNotStarted for -1, or into kStepFailed with the code printed as unsigned. Nothing else can reach the user. On Linux an mtools command that fails with a readable message loses that message.

I'll drop RequestTermination from Prompter. RunBuildSequence already returns an Outcome, so the caller can decide to exit on kDeclined or kSucceeded. The confirmation text becomes a parameter, because only the front end knows whether it writes an installer to disk or builds an image. Run will return a small StepResult holding the exit code, a reason string and a succeeded() helper. I prefer that over an extra out-parameter or a side channel on the executor. It keeps "how a step ended" in one value. StepFailureText appends the reason on a new line only when it is non-empty. That way the existing messages stay as they are for executors that know nothing more.

Refusal and Prepare move from optional<string> to expected<void, string>. An optional that is set on failure reads backwards. Expected states "success or an error message" directly and matches how the Linux checks want to chain their helpers. Refusal also becomes Check, since it now covers the source tree as well as the target. The -1 meaning stays as it is, and so does the rule that Finish is called whenever Prepare succeeded, even after a failed step.

Every implementation has to change: the Linux executor, the Windows executor (probably), and the recording executor in the tests. Each front end has to supply its question and handle termination from the Outcome. The tests should check that "terminate" no longer appears after a decline or a success. They should check that the confirm entry carries the passed-in question, and that a reason set in a step's result shows up in the failure text, alongside both the -1 case and a nonzero code.